The BlueZ backend mishandles several things that real BlueZ does. When the driver reads a characteristic, BlueZ also reports the new Value as a property change, and that read can be answered twice. Asking to connect again while a Connect is pending, or while a given-up Connect has yet to fail, can start a duplicate call or end the new attempt. A device that BlueZ drops and finds again mid-scan is not reported again. Once discovery stops, BlueZ forgets the RSSI, so signal-strength reads start failing. Each of these should behave sensibly, and tests should cover it.

Under BlueZ, a characteristic's value arrives as a PropertiesChanged of Value. That happens for a notification, and it also happens when our own ReadValue completes. If the central treats every Value change as a notification, a read gets answered once by its reply and once more by the property change. The interrogation then logs "Model Number: BGX13P" twice. The central needs to know which characteristics it asked to notify and treat only their Value changes as notifications. In the streaming test I'll capture the console before `connect()` and expect that model-number line exactly once. The comment will say that a read changes Value too.

Connecting has two problems. First, `connect()` called twice while the module stays silent should give one Connect call, because BlueZ answers a second one with InProgress. The test already waits for `connectCalls() == 2` after the refused and timed-out attempts. I'll call `connect()` twice there and check that the count stays at 2. Second, once the driver gives up after 30 s, the cancelled Connect's failure can arrive late. That is most likely when BlueZ is busy and the user has already asked again. Right now the central probably ties a Connect reply only to the device path. A late failure would then end the fresh attempt. The fix is to number the attempts per link, so only the reply of the current Connect counts. Numbering makes the reply's identity explicit. Ignoring every failure while cancelling would not work, because the cancelling flag is cleared once the new attempt starts.

To test this I'll use the fake's `hold()`. While the fake is held, I advance the clock by 30.5. I check that the device is Disconnected with two timeouts recorded, then call `connect()` again before releasing. After release, the third Connect call must show up. Next I need proof that the late failure has been processed and ignored. A sleep would not give that. Instead I add a second module at a new address and wait for it to be discovered, which works as a barrier through the same pipeline. Then I drain main and expect the device still Connecting with two timeouts. Finally, switching the adapter off must end the attempt. That gives three timeouts and still three Connect calls, which also covers power-off failing a pending Connect.

Rediscovery is simpler. The central keeps a set of paths reported in the current scan, and that set is not cleared when BlueZ removes a Device1 object. When BlueZ forgets the device and finds it again, the central stays silent. Removing the device interface should clear the path from `reported`. The new test calls `fake->forget(module)` followed by `add`. It expects a second discovery of the same device object, while `devicesDiscovered()` still holds one entry.

For RSSI, BlueZ drops the RSSI property when discovery stops. A read after that fails and logs "Error reading RSSI". The peripheral should remember the last RSSI BlueZ gave and answer with it. That is better than reporting an error or a made-up value, because the last sighting is the best we have.

The test connects, sets the module's RSSI to -70 and re-adds it so BlueZ reports that value, then syncs. Then it stops the scan and waits until discovery is off. Advancing the clock by 15.1 should produce one RSSI report of exactly -70. Advancing another 15 and draining should log no RSSI error. The fake needs `forget`, `hold`, InProgress for a second Connect, failure of a pending Connect on power-off, and RSSI removal when discovery stops. Its header comment should describe all of these.